When a header's name is a quoted identifier holding a semicolon, parenthesis or white space, for example "a;b", the layout cuts the name short at that character. The name is misread and the header comes out wrong. Such a quoted name should be taken whole, as one name.

In rcHeader I copy the keyword, then scan forward from st->szSrc to find where the name ends. The scan stops at the tail, at a word end, at '(' or at ';', and otherwise moves by iCharLen. It knows nothing of quoting. A quoted identifier such as "a;b" therefore ends at the ';' inside the quotes. nName comes out too short, and everything after it, the frame handling included, works from a broken split. A quoted name holding a blank probably breaks the same way at bWordEndsAt.

The fix belongs in the scan itself. Whenever bLiteralAt says a literal starts at p, I jump to pLiteralEnd in one step, so no stop test ever looks inside the quotes. This keeps one loop for both plain and quoted names and handles mixed forms too. An unclosed quote is bounded by szTail, since pLiteralEnd gets it. A test should lay out a header named "a;b" and one named "a(b", and check that the name stays whole and the layout is the same on a second run.